When I save an SQL Server connection in the connection dialog, the dialog writes the UDL file without checking which SQL Server it points at. If that server is older than SQL Server 2012, I only find out later, when the program tries to connect and refuses the version. Saving should check the server's version first. If the server is too old, the dialog should show an error that names the reported version, leave the file as it was, and stay open so I can fix it. If the server cannot be reached, saving should go ahead as it does now.

Today the version check lives only in SqlServerDialect::prepareConnection. It reads productVersion, tests it with isSupportedVersion, closes the database and throws a DbError whose English text is written inline. The connection dialog knows nothing of this, so a UDL pointing at a 2008 R2 server saves cleanly and fails only at the next real connection. I want the dialog to ask the server when an SQL Server connection is saved, and I want the refusal text to be one shared message. That means moving it to a lexicon entry, SqlServerDialect::tooOldMessage, so prepareConnection (through failureMessage) and the dialog show the same words with the version filled in.

I can't reuse a normal open to learn the version, because prepareConnection would throw before I could read it. Also, the Initial Catalog may name a database that doesn't exist yet. So I'm adding SqlServerDialect::reachVersion. It drops Initial Catalog, opens with a subclass whose prepareConnection does nothing, and returns productVersion. Any DbError gives an empty string. An empty result means the server wasn't reached, and the dialog must not block saving then. People edit connection files while offline, and the old failure at connect time still covers that case.

The dialog calls the probe through setVersionProbe, and the default probe uses reachVersion. Tests have no SQL Server, so they need to inject a version string. The probe should receive the connection string as it stands in the dialog's fields, not the one already on disk. It should run only for SQL Server providers, leaving the SQLite path as it is. The dialog decides with the same isSupportedVersion rule the dialect uses, so that "supported" means one thing everywhere.

The test needs rows for 10.50.6000.34 (refused), 11.0.2100.60 (saved) and an empty string (saved). For each row it checks four things. First, the probe is asked exactly once, with Data Source=sklad-sql from the edited field rather than the saved stary. Second, the dialog's visibility and whether the UDL bytes changed agree with the expected outcome. Third, exactly one message appears: an Error carrying the lexicon text with the version, or, probably as on an ordinary save today, an Information. Fourth, the prompter records nothing unexpected.